Tests that check the order of the app's API calls read it from what the test server received. Requests sent without waiting for each other travel on separate connections, so their arrival order depends on machine load and the tests flake. Tests need the order in which the app actually sent them.

Right now HTTPClient::send copies the trusted CA file and the DoH URL into the transfer settings and gives the request to the worker. Nothing outside can see a request at that point. So tests like calledPaths and lastListParameters have to rebuild the sequence from the server's records, and that sequence is just arrival order. I'll add a test hook on the client: an observer held under m_mutex, set or cleared with an empty function, and called in send with each request before it is submitted. send copies it while holding the lock, alongside the DoH URL, and calls it only after the lock is released, because the observer may call back into the client. Intercepting on the server side can't work, since the order there is already scrambled.

A test should pin down a few things. The observer sees method, URL and body in send order, and it does so synchronously, before any completion fires. It also sees requests whatever becomes of them, such as a refused connection or an HTTPS one. Once the observer is cleared it sees nothing more. The app test helpers that read call order, probably through a small recorder that keeps sent order, then need to switch to this hook.